On some Windows consoles, styled lines come out garbled. Wine's console is one example. The console accepts the request to enable virtual terminal processing, but it then prints the escape sequences as literal text instead of turning them into colours and attributes. Users see stray characters mixed into every styled line. Where a console does not really interpret escape sequences, output should fall back to plain text. Probing for this must not leave any visible residue on the screen. Consoles that do handle the sequences should keep their styled output as before.

Right now the write path uses one check. If the line is styled and SetConsoleMode accepts ENABLE_VIRTUAL_TERMINAL_PROCESSING, then `sgr` is true and RenderText emits escape sequences. The original mode is restored afterwards. The trouble is that a successful SetConsoleMode is only a claim. Wine's console accepts the flag and still echoes the sequences as characters. So trusting the mode call alone is the cause of the garbled output.

The fix is to ask the console directly. I write a harmless reset sequence, ESC[0m, with WriteConsoleW, reading the cursor position before and after. If the cursor has not moved, the sequence was consumed and styles work. If it moved, the console printed the text. In that case I blank the cells it covered with FillConsoleOutputCharacterW, put the cursor back, and treat the console as plain. The distance moved is a linear count: rows times the buffer width plus the column difference. That handles a probe that wraps onto the next line. Only a positive count is filled, but the cursor is reset for any nonzero count. Any failing console call makes the answer false.

The probe is cached per handle in FProbed and FShowsStyles, so it runs once per console rather than on every line. It has to happen while the VT mode is on, so I split the old flag in two. `vt` records that the mode was changed and governs restoring it. `sgr` is `vt` combined with the probe result. That way the mode is still restored even when styles are refused. A test should show that lines on such a console read back as their plain characters, with no escape codes or probe debris in the cells. To make failures easier to diagnose, the existing console readback test now prints the character codes it found on each row.